When a lesson is saved to a USB stick that has been pulled out, or to a folder that no longer exists, the save failure gets only a vague catch-all reason. Teachers need a message of its own that tells them the medium or the lesson folder is gone, so they know to plug the stick back in or pick a new folder.

Right now the writer turns errno into five reasons: read-only, no space, no permission, a folder in the way, and Other. A removed stick usually comes back as ENODEV, ENXIO or ENOMEDIUM. It can also show up as ENOENT, when the folder has vanished, or as EIO, while the file system is still mounted but dead. All of these end up in Other. I am adding a MediumGone reason with its own Bulgarian text. ENOENT and EIO also happen for plenty of other causes, so I map them to MediumGone only when the folder is missing or sits on a removable drive. To check that, the failure mapping needs the folder, so it takes it as an argument.

The catalogue test requires every reason to have distinct words. That loop has to include the new value, and the expected count of distinct texts goes from five to six, so a copy-pasted message would fail the test. The ENOENT/EIO condition itself probably deserves its own test later, if removability can be faked.